After a script is read or saved, the editor knows only the file name and not which file it actually read or wrote. A later save that checks whether the file changed on disk therefore has nothing reliable to compare against. Reading and saving should report the identity of the file actually read or written, so that later saves can detect outside changes.

Right now ReadScriptFile fills the bytes and returns true, and WriteScriptFile opens a TSafeFile with an expected identity, writes, commits and returns true. Neither hands the caller the identity of what it touched. A caller that wants to pass an accurate expected identity on the next write can only recompute it from the name later. By then the file may already be a different one. For reads, I take the identity from the still-open handle via FileIdentityOf(fileName, f.handle()). That ties it to the bytes actually read, not to whatever the path points to afterwards. For writes, TSafeFile already knows what it committed, so I copy f.Written() after a successful Commit. That covers the in-place fallback too, as far as Written() reflects it, which I should confirm.

Both new parameters are optional pointers, so existing callers keep working. Neither identity is filled on failure. A test should check that the reported identity matches the file on disk after a read and after a write, and that a failed write leaves it untouched.